The capture test's Recording helper can still swap in the Speex echo canceller when the TALVO_TEST_ECHO_LIBRARY environment variable is "speex". That comparison path isn't wanted anymore. Echo-cancelled recordings in tests should always use the project's standard canceller, so results don't depend on the environment.

Right now, when Recording is built with cancel set, it sets options.echoCanceller to makeEchoCanceller. It then reads TALVO_TEST_ECHO_LIBRARY, and if that equals "speex" it overrides the factory with a lambda that builds a SpeexEchoCanceller. That override was probably there only to compare the two libraries. It makes the test depend on the environment, and it keeps a Speex include in the test. I'm collapsing the branch to one line, so cancel always means makeEchoCanceller, and dropping the speex_echo_canceller.h include. When cancel is false, options stays at its defaults, same as before.

Alongside this, the long-recording benchmark gets a 360-minute argument next to 30. That covers the 6-hour limit directly, with no need to reach for another library through the environment. Before going further I still need to check that nothing else sets TALVO_TEST_ECHO_LIBRARY or references SpeexEchoCanceller. Existing cancel tests should pass unchanged.